The simulator session tests can pass without checking anything. Their tick-pumping helper gives up quietly when its deadline runs out, and it counts only dispatch ticks, so a message the test queued may still be waiting. That makes every "nothing was sent" or "dialog mode was never requested" check unreliable. Start-up also burns a fixed stretch of pumping that nothing depends on. I want a run that times out to fail loudly, with a message saying how far it got. A check should only run once the ticks have happened and the queue is empty. The helper should be shared with the other simulator suites.

Right now the Session fixture's Start() sets up the host, calls SimHostStart and then runs SimHostPump(100) before returning. Its private PumpTicks reads the current CallDispatch count, adds the requested number of ticks and calls SimHostPumpUntil with a 3000 ms limit. It throws the result away. If the host never reaches the target, the test goes straight on to its expectations. Many of those expectations are negative: HandshakeCalls() is empty, or the handshake stops after kDialogModeOn and kDialogModeRequest. A stalled tick satisfies them as easily as correct behaviour does.

There is a second gap even when the tick count is reached. Counting CallDispatch says the loop ran, but not that it has drained what the test queued with Double_QueueEvent, Double_QueueSystemState or Double_QueueHeaderOnly. A check that nothing was sent only means something once every queued message has gone through dispatch. So the wait condition has to be "at least `ticks` more dispatches and Double_PendingMessages() is zero". Both halves matter: the pending count alone could be zero before the tick that acts on the last message has finished its own work.

I am putting the helper on SimulatorCase rather than fixing it inside Session. The camera/motion tests need the same thing for their "a reading at rest sends nothing" step. Two copies would drift apart. The shared version returns ::testing::AssertionResult, so each call site reads ASSERT_TRUE(PumpTicks(n)). On failure it reports the dispatch count reached against the target and how many messages are still queued. That tells me right away whether the loop stalled or the queue never drained. I am also raising the default limit from 3000 to 5000 ms and adding a parameter to override it. These waits end early on success, so the larger limit costs nothing when things work and only makes slow machines less likely to fail spuriously. I prefer this to having the helper call ASSERT itself, because a fatal assertion inside a helper only leaves the helper, not the test.

With a real wait in every test, the SimHostPump(100) in Start() is just a fixed delay. It is not a condition, and every test I am touching pumps explicitly after queuing its messages. So I am dropping it. I still need to check the Session tests outside these hunks for any that rely on Start() having already pumped before they look at calls. Some might expect the opening dialog-mode exchange without pumping themselves, and those would need an explicit PumpTicks or a SimHostPumpUntil.

Each call site keeps its tick count. QuitIsIgnoredAndTheTickGoesOn still does PumpTicks(1), records the dispatch count, then PumpTicks(5) and expects at least five more dispatches and no Close. Now a failed wait stops it at the wait instead of failing at the comparison. TruncatedRecordsAreDroppedSafely still checks Double_PendingMessages() is zero afterwards. That check is now implied by a successful pump, but keeping it states the intent.

The tests themselves should pin down that a successful PumpTicks means the tick ran and the queue is empty. Every negative expectation in Session then rests on that. A hang or an undrained queue shows up as a failed assertion carrying the counts, not as a false pass.